The top bar's fading shadow uses a hard-coded slate colour, QColor(15, 23, 42, …). So do other shades and tints across the app. Colours written out by hand drift from the theme and cannot be changed in one place. The shadow should come from the theme's text colour and keep the same look.

At present, TopBarShadow::paintEvent builds a vertical QLinearGradient from QColor(15, 23, 42, 26) at the top to the same colour at alpha 0 at the bottom. It fills the widget with it. The RGB triple is probably the slate that theme::kText holds, since the dialog veil and the panel shadows elsewhere are being moved to kText for the same literal. I should still check that kText really is 15, 23, 42. If it is not, the shadow's tint shifts.

I'm deriving the two stops with theme::withAlpha, which takes a fraction from 0 to 1. The existing alpha of 26 therefore becomes 26 / 255.0, and the end stop is plain 0. I'm keeping both as named constants in an anonymous namespace near the top, under one short comment, so paintEvent reads by meaning. A check should confirm that the top stop still has alpha 26 and the bottom one is fully transparent.